The test helper's table of C constants lacks EFBIG, so R-level tests cannot check for a "file too large" failure without hard-coding a platform-specific errno number. Tests should be able to look up EFBIG by name, like ENOENT, EPIPE or EIO.

th_constants builds a named integer vector from a static table of name and value pairs: fcntl flags and a set of errno values such as ENOENT, EBADF, EPIPE, EAGAIN and EIO. The length comes from sizeof over the table, so one more pair is all it takes. The pair's name is the string tests index by. Errno numbers differ across platforms, so writing the number directly into an R test would be wrong somewhere. Reading it from the C headers at build time, as the table already does for the other codes, keeps tests portable. EFBIG is a standard errno value and should come from the same header that supplies the others. That still needs a quick compile check.

A test should pin down that a write which outgrows the allowed file size raises a system error carrying this code. The likely case is a stream rerouted to a file; the descriptor code notes such a stream may grow past 2 GiB. Such a test probably needs a lowered file-size limit, and may need SIGXFSZ handled so the write fails with EFBIG instead of ending the process. I still need to work out how the test harness sets that up.